The word processor values test file declares its test fixture and test cases in the global namespace, and only its item ID constants sit in an anonymous namespace. These names can collide with other test files linked into the same binary. All of this file's test code should live in one named namespace of its own.

Today the constants such as kBroadsword, kSuperJump, kMail, kScale, kBuckler and kRope sit in an anonymous namespace that closes right after them. The WordProcessorValuesTest fixture, and the classes and functions that TEST_F generates from it, are therefore at global scope. If another test in the same executable defines a fixture with the same name, or a similar helper, the build could fail with duplicate symbols. It could also quietly violate the one-definition rule. To prevent that, I want one named namespace, word_processor_values_test, that opens after the includes and closes at the end of the file. It will wrap the constants, the fixture and every TEST_F.

I am using a named namespace, not an anonymous one that is simply widened. That gives the tests a stable, readable scope in symbol names and failure output. It also matches a per-file naming pattern that other tests probably follow, which still needs a check. Code that the tests use from outside the file, such as WordProcessorValues and the character type, should still resolve through normal lookup. The constants keep internal linkage in practice because they are constexpr. Nothing outside this file should refer to these names, so no other file needs to change. No new test is needed: the existing cases should compile and pass exactly as they do now.